The JPEG decoder allocates its output image directly with a plain QImage constructor, so large decodes skip whatever shared allocation policy the project applies to picture buffers. JPEG decoding should go through the same common picture-image allocation path as other decoders, so memory handling stays consistent.

Right now DecodeJpeg builds its output as a bare QImage of width by height in Format_RGB32. It checks isNull afterwards and throws "Not enough memory for a picture of %1 x %2 pixels" if that fails. The dimensions have already been checked against the input limits, and a scan budget is set. What is still missing is that the buffer allocation does not go through the project's central picture allocator. That allocator probably lives in graphics/PictureMemory.h as NewPictureImage, and it probably does accounting or guarded allocation that other decoders already rely on.

I'll swap the constructor for NewPictureImage with the same arguments and include the header. The null check and the error message can stay unchanged, on the assumption that the helper still returns a null image on failure. I still need to confirm that in the helper. A test should decode a normal JPEG and get the same pixels as before. It should also check that a failed allocation still produces the same thrown error rather than a crash.